Commands that take `--site` (learn and write) still demand `--port` even though the site already knows where its receiver is. They should fall back to the site's port when none is given.

A network port name that cannot be parsed should be refused up front as bad usage. The message must name what is wrong and never echo a password the name carried.

When the receiver took the new configuration but the site book did not take the snapshot, the run should end with its own exit status. A signal during the initial read-out should end the run before anything is sent.

Today `Session::ResolvePort` looks only at `--port` (or `--simulate`). If `--port` is missing it throws "--port PORT (or --simulate) is required", even when the command names a site whose port is already stored. Learn already works out a `SiteTarget` before opening the session, so the port is at hand. I give `ResolvePort` an optional `sitePort` and return it only when `--port` is absent. An explicit `--port` still wins, and an explicit but empty `--port` still throws the same error, because I only fall back when the key is missing. The simulate branch comes first and stays as it is.

A `--port` that looks like a network address but does not parse currently goes straight to the core. I add `CheckPortName`, called on the explicit `--port` before returning it. It uses `linkport::IsNetworkPort` and `ParseNetworkPort` and throws `UsageError` with the parser's own error text. Device paths that are not network ports pass through untouched. I rely on the parser's error never carrying the password part of the name, and a test should pin that down. The site's stored port skips this check, since it was presumably validated when stored; that assumption is worth a look.

Log failure is tracked today by a file-scope `gLogFailed`, set by `NoteLogFailed` from the `Session` destructor and read by `LogFailed`. That global survives between runs in the same process, which makes in-process tests of several commands leak into each other. Since every `Session` is built from `Args`, I hang a `RunReport*` on `Args` and let the session keep it. The destructor sets `report_->logFailed` under the same condition as before: the core's log failed and the session has not already told the user. With no report attached, nothing is noted. `main` has to own a `RunReport`, point `args.report` at it, and read it where it used to call `LogFailed()`. I still need to check every caller of the removed functions.

For the snapshot, I add `kExitNotStored = 4`. It means the receiver already holds the new configuration but the site book lacks it, which is a different recovery from a link or usage failure. In learn, `StoreSnapshot` now also gets a sentence saying what the receiver holds. Learn keeps the not-stored status outright rather than folding it through `std::max` with the `--out` status, so it is always reported as such.

The console host's `ReadReply` and `PumpOne` no longer throw on a signal. They return false or `Pumped::Stop` so that questions can be answered Cancel or No instead. The interruption therefore has to be checked by the command. I call `CheckInterrupted()` right after `core_->OnConnect()` so a signal during the read-out ends the run with nothing sent, and learn does the same after `OnLearnDevice`. The `newPort` flag on `Args` is declared here for `--new-port`; its parsing and use live elsewhere.

Tests should cover these cases:
- `ResolvePort` returns the site port when `--port` is missing.
- It still throws when `--port` is present but empty.
- It throws `UsageError` for a malformed network name, with no password in the message.
- A session whose log fails sets `logFailed` on the attached report, and a session with no report is fine.
- A failed snapshot store yields exit status 4 even when `--out` also ran.